The Detail command does not actually draw anything today. It writes the detailing files and sends RSV_INI, and then leaves the user with an empty drawing. It also reports success whatever the CAD platform answered. On a fresh installation no platform is chosen even when Reservium CAD is installed. The drawing settings file may be missing, and a failed launch of the platform goes unnoticed.

What is wanted: Detail should pick the installed Reservium CAD when nothing usable is configured, and make sure the drawing settings exist. It should then draw the whole tank with its reinforcement. It should report false when the platform can't be reached or started.

Right now `Detail` writes RSV_DET.ENT and RSV_LGD.ENT through `WriteDetailingFile`. It then calls `SendCadCommand(ctx, 0, ...)` and throws the result away, so it returns true even when the platform refused or never answered. `SendCadCommand` itself folds three outcomes into a bool. The command was accepted. Or it failed, with a message already shown. Or the platform was not running, so it was started detached and nothing was sent. The last case returns false just like a failure. It also ignores the return value of `QProcess::startDetached`, so a launch that cannot even start looks the same as one that did.

For Detail to go on and draw the tank, I need to tell "sent" apart from "started" apart from "failed". I don't want to change the public signature of `SendCadCommand`, which other callers use. So I'll move its body into an anonymous-namespace `sendOrStart` that returns a small `Reached` enum, and keep `SendCadCommand` as a thin wrapper that compares against `Reached::Sent`. While I'm in there, a false result from `startDetached` gets its own critical message and counts as `Failed`.

When the platform was just started, its start-up block runs RSV_INI by itself. But the follow-up command, code 4 (RSV_DAs, the whole tank), can only go once the platform is listening. I'll poll `CommandChannel::isListening` until `startWaitMs` has elapsed. Between checks I pump events with `ExcludeUserInputEvents` so the windows stay painted without letting the user fire more commands, and sleep a bit. The default wait is 15000 ms, set in the header. If the platform never answers, I still return true: it was started and will begin the drawing itself, so the caller should move on rather than treat it as an error. After a successful send or a successful wait, I send code 4 and ignore its result, because any problem is already reported inside.

Two preparations come before sending. `ChooseInstalledPlatform` fills in the Reservium CAD found beside the program or in PATH, through `InstalledReserviumCad`. It acts only when no platform name is stored, or when the stored one is ours but its program file has gone. A platform the user picked stays as it is. It finds the table index of `kReserviumCad` and calls `StoreCadPlatform`. If storing fails, it stays quiet and the later send reports the missing platform. `EnsureCadConfig` creates RSV_ACAD.CFG in the user folder when it is missing. It first tries `ReadCadConfig`, which copies the shipped file. If the file still doesn't exist after that, it saves the defaults from `MakeFormCADCfg`. Errors from either step use the same "Erro N" message as the detailing file.

A subtle point: after a start I read the platform name again with `ReadCadSettings` to wait on it, because `ChooseInstalledPlatform` may just have changed it. The header comment for `Detail` needs rewriting to describe the new results. It now returns false when the platform can't be reached or started, and the caller stays where it is. Callers that went on to the toolbox regardless probably need checking.

Tests should cover three things. With a running platform, `Detail` sends exactly RSV_INI then RSV_DAs and creates RSV_ACAD.CFG with defaults. With a fresh install and a `reservium-cad` executable on PATH, `ChooseInstalledPlatform` stores "Reservium CAD" with that path. Once the user stores another platform, a second call leaves it untouched. The existing test where no platform is running should still see nothing sent.